When a simulated Alpha program executes bpt, bugchk or gentrap, the simulator takes no action and just runs past it. A real operating system would end the program with SIGTRAP or SIGFPE. The run should end the same way and report which trap happened and where, so that regression verdicts show the failure.

Today HandleCallPAL only acts on PAL code 131, the system call. Every other PAL call, including the trapping ones, falls through, and the program carries on. I want the processor to map bpt and bugchk to SIGTRAP. For gentrap, codes -1 (integer overflow) and -2 (divide by zero) should map to SIGFPE and any other code to SIGTRAP. On such a trap the processor records the signal and the program counter, halts, warns, and notifies the client. Other PAL calls such as imb and rduniq must stay no-ops. The client hook gets a default empty body so existing clients still compile. The simulator application overrides it to fail the regression with the ending text.

The test mock in this file has to implement the hook and record each ending string it receives. The test should check several things for both dispatch modes. The call must be the last instruction that executes, so the instruction after it never runs. The instruction count must be 2, and the recorded PC must be the call's address. There must be exactly one ending string, with the exact text, and it must also appear in the warning output. Continue must refuse to resume afterwards. The non-trapping PAL calls must let execution go on.